Opening a file with many text entries is slow: the translator builds an editable row for every line of every section up front. Rows should appear only as they scroll into view, with the scroll area still sized and positioned correctly before they exist.

Today TranslationWidget always builds its "Data read" label from translation->get_str() at construction, and fit_height sizes the editor from its own font's point size. The row gives no notice when its height changes, and nothing can tell how tall or wide a row will be without building one. For lazy creation, the section view has to reserve space for rows that do not exist yet. It also needs to make a row later that still shows the text as it was read when the section was built, even if the FF8Text has changed since then. So I add a constructor that takes read_text, and keep the old one delegating to it with get_str(). I also add static predicted_height, which counts "\n" markers, and minimum_row_width.

Both the prediction and fit_height must use the same editor_height formula. Otherwise placeholders and real rows disagree and the layout jumps. That formula must therefore use the application's QPlainTextEdit font, not the editor's own font. I also emit height_changed from fit_height so the section can relayout, but only when the height actually differs, to avoid loops. The section widget needs a row(index) accessor plus make_rows_in, and the window schedules row creation on scroll, resize and tab changes. Tests should check that a lazily made row shows the original read text and that its real height matches predicted_height.